A binary folder comparison looks up every regular file's name twice. It stats each file when the folder is listed, then opens it by name again to read it. On large folders this doubles the per-file lookups. Each file should be described and opened with a single lookup of its name, and the results should stay the same. A file removed after listing should still show up with ENOENT.

Today the directory reader runs Describe, a statx by name, on every entry while listing. OpenFileOf then opens the file again, relative to the folder's descriptor or by its full path. When a scan only lists regular files by name and kind, each item carries a pending description. I need two entry points. One describes a pending item, using ReadEntryAt relative to the folder when FolderRelativeName succeeds and ReadEntry on the full path otherwise. The other opens a pending item and describes it from the descriptor through OpenAndDescribe. That one applies only when the item is pending and relative to a held folder. In every other case it just describes the item and returns -1, so the caller falls back to its usual open.

On error, the item's entry is reset to just its name and the error code. That keeps a vanished file around with ENOENT rather than dropping it. TakeDescription keeps the exclusion mark, because the filters already judged the file by its name. Describing an item that is not pending does nothing. Tests should check that a file deleted between listing and open ends up with ENOENT and no descriptor. They should also check that the returned fd matches the described file and that the excluded status survives. The binary comparison has to take over these descriptors and close them on every path, including a size mismatch.